The journal that lets the next appender remove a half-written row is tested only from prepared file states, never against what a real appender leaves when its process dies. I want a test that covers that path. An appending process should die mid-row, with the row on disk only up to a page boundary and no cleanup run. The next appender should then cut exactly that partial row. If another program has appended an unfinished line in the meantime, nothing may be cut. Either way no journal should remain. This sequence is the reason the journal exists.

The existing test, NextAppenderCutsOnlyAPartialRowProvedToBeThisProgramsOwn, sets up file contents and attributes by hand and checks what the next appender does. It never lets a real appender write its journal and then disappear without its destructor running. So if the journal a live appender records ever stops matching what the cutting logic expects, the hand-built cases would not notice.

I need a process that dies without cleanup, so I fork. The child opens the library through platform::Env::Default(), calls AppendWhole(kRow), and leaves with _exit. That skips destructors and leaves the journal behind. Sending a real fatal signal mid-write would be nondeterministic. Instead the child truncates the file to one page, which is what the kernel keeps of a write cut off at a page boundary. The filler is a line ending in CRLF, sized so the file ends 50 bytes short of the page. kRow then probably crosses the boundary, and I assert that the file holds exactly filler plus the first part of kRow before going on. The page size comes from sysconf, not a constant. Extended attributes may be unavailable, so I probe with a throwaway user attribute and skip when it fails.

The test loops over two cases and rewrites the filler each time. In the first, the parent opens an appender, and because the partial row is proven its own it is cut. EndsInsideLine is then false, so the result is filler plus a whole kRow. In the second, another program appends "hand-written" with no line end before the parent opens. Nothing may be cut, and EndsInsideLine should be true. The caller then prepends CRLF, giving the partial content, "hand-written", CRLF and kRow. In both cases the journal attribute must be gone afterwards. I also need sys/wait.h for waitpid, and I check that the child exited with status 0.